The chat added-latency benchmark compares a direct call to an endpoint with the same chat turn sent through the node that routes to it. It reports p50, p99 and p99.9 latency for both paths and their differences. It says nothing about how much CPU the node spends per request. A node that meets the latency targets could still be burning a lot of CPU per chat, and that would limit throughput on a loaded machine. I want the benchmark to also report CPU cost per request for both runs and the added amount, both printed and as a benchmark counter.

Today `run` starts `kClientThreads` async client threads against an endpoint. Each thread follows an interleaved schedule, and `run` merges their `Outcome`s into one histogram plus error and dropped counts. `BM_ChatAddedLatency` calls `run` once against the endpoint directly and once through the node. It prints percentiles and counts and sets an `errors` counter. Nothing measures the work done, only the time spent waiting. That matters because the node's cost can be hidden by latency: an idle core still yields a fine p50.

I want a per-request CPU figure. The client, the endpoint and the node all run inside this process, so I can't easily attribute CPU to the node alone. Per-thread clocks would miss the io_context threads inside the node and the endpoint, and `getrusage` gives the same information with coarser handling. Instead I'll read `CLOCK_PROCESS_CPUTIME_ID` around each run. I take the reading just before the client threads launch and again after every future is joined and merged. I'll store the difference in a new `cpu_ns` field on `Outcome`, commented as whole-process. The client and endpoint costs show up in both runs, so subtracting the baseline from the chat run leaves roughly what the node adds. That remainder includes the client parsing the longer answer, and the printed comment should say so. The clock call needs `<ctime>`.

To normalise, I divide by `latency.count()`, the number of answered requests. I also have to guard against a zero count so a run where everything failed doesn't divide by zero. Errors and dropped requests still burn CPU but aren't in the denominator. When the error count is nonzero the per-request figure gets inflated. That is acceptable because the `errors` counter already flags such runs. Background activity in the process between runs, such as node startup, falls outside the measured window because the clock is read only around the client threads. Anything the node does asynchronously and keeps doing after the last answer would be missed, which is probably negligible.

Output is one printed line with the endpoint, node ("tessaly") and added figures in microseconds, plus an `added_cpu_us` counter next to `errors` so the number can be tracked across runs. The header comment should mention the new output. I'll check by eye that the endpoint run's per-request figure is stable at both rates the benchmark runs at (the target and a tenth of it). I'll also check that the added value is positive and of a plausible size. It is a measurement, not something a unit test pins down.